The LibreOffice build refuses `--layout outline`, and the help lists layouts that a build cannot print. Outline printing should work there, and the help should offer only layouts this build prints. Print jobs should go through the platform's spooler rather than a separate one the office makes.

Today `UnoAutomation::refusal` turns away `PrintLayout::Outline` with a fixed message. `UnoOptions::spooler` is a `shared_ptr`, and when it is empty the automation falls back to `makeSystemPrintSpooler()`. So the windowless run prints through a spooler of its own, not the platform's. Now that the office can lay out the outline itself as a drawing, that refusal can go. The factory in this header then needs to take the platform's `PrintSpooler*`, with null meaning "the application prints itself". `UnoOptions` becomes a non-owning pointer, plus an owned spooler for when none is given. That works better than sharing ownership with the platform.

The help cannot ask an automation object before one exists. I declare a free `systemPrints(PrintLayout)` beside the factory instead. It is true everywhere for COM and UNO, and false only for Outline on the build with no presentation application. The windowless caller must pass `platform->spooler.get()`. A test should pin down that outline jobs reach the given spooler and that the help omits unprintable layouts.